The list-part receiver builds its file names by hand: numbered and lettered parts of the system and connection lists, the subscription list and its numbered parts, the whole-list files, and the delta part it deletes. Other update receivers spell out their own names in the same way. The project already has a shared place for network file names, and these hand-built copies can drift from it. All of these names should come from that one source, with the files on disk staying exactly as they are today.

Today the list-part code puts its names together with format strings. ListPartFileName makes "%s.A%02X" from ListName for lettered parts (m above kLettered and below kDeltas) and "%s.%d" for the rest. ReceiveSubList picks "SUBS.LST" when the minor type is 0 or at least 999, and "SUBS.%d" otherwise. ReceiveListPart joins dir, ListName and ".NET" for the whole list, and for a system-list part above 0 and below kLettered it deletes "BBSLIST.%d" of m + kDeltas. TouchListFile takes a bare list name and joins it to CurrentRun().network_directory and ".NET" itself.

The trouble is that the same names live in two places: these literals and the shared file-name helpers. The updates in the neighbouring receivers move to those helpers at the same time, so this file should too. Otherwise a rename or a change in case in the helpers would quietly stop matching here. I will take every name from the helpers. ListName stays, because it still feeds the "+Got %s.%d" log line, where it is a label and not a path.

For the whole list I add a small local function that chooses the system-list or connection-list name from main_type. ReceiveListPart computes the path once. The same path then serves two jobs: the emptying write for part 0 and the later touch. TouchListFile therefore takes a full path instead of a bare stem, and its header comment has to say so. This is cleaner than passing a stem and having the function add the directory and extension a second time, which is just the duplication I am removing. The catch is that the old touch used CurrentRun().network_directory and the new path uses dir. dir is probably that same directory, but I need to confirm that. Any other callers of TouchListFile also need to pass full paths now.

ListPartFileName keeps returning bare names, so I pass an empty directory to the helpers, as the other receivers do for log text. The lettered branch hands the helper m - kLettered as an int. I have to check that the hex-part helper still writes an "A" followed by two uppercase hex digits. The numbered helpers must write plain decimal. ReceiveSubList now gets SUBS.LST and SUBS.<n> from the sub-list helpers, with the same 0/≥999 rule.

The deletion now uses the shared system-list part helper with m + kSystemListDeltaOffset. That constant must equal the kDeltas value used today. If it does not, the wrong delta file gets deleted. I will check this against its definition rather than assume it.

Tests should compare ListPartFileName for both main types against the old strings at the edges. That means part 0, a middle numbered part, the first and last lettered parts (which check the hex and uppercase form), and a part above kDeltas. They should also cover the SUBS names for minor types 0, 1, 998 and 999. A part-0 receive should empty the right whole-list file, a later part should set its stamp, and a system-list part above 0 and below kLettered should remove exactly BBSLIST.<m + offset>.